The terrain NPC tests spend a separate case, with its own file load, on one narrow point: a line longer than the read buffer silently ends the file. The same is true of several other small cases across the module's tests. I want such cases folded into neighbouring tests that already load a similar file, so the suite is leaner while every behaviour it pins down stays checked.

Today LineLongerThanTheBufferEndsTheFile builds its own file: a Terrain0001 record named A, then a comment of "; " and 1100 'c' characters, then a Terrain0002 record named B. It expects GetTerrainNpcInfo(2) to give back "A", which means record 2 is never read and the lookup answers with the first record. SectionTextsAndLongValues already loads a file of section texts and long Dir values, and its last check is that the first Dir of Terrain0011 holds 259 'd' characters. So I can append the overlong comment and the Terrain0002 record to the end of its text and then assert that GetTerrainNpcInfo(2) returns the same pointer as pInfo, the first record (id 10). Comparing pointers is stronger than comparing names, because it shows the fallback is exactly that record. The no-log check covers both points, and I keep a comment saying the cut-off happens silently.

The edge case to watch is order. The overlong line has to come after all the records the test still inspects. If it sat earlier, the eight Dir lines of Terrain0011 would be lost and the Dirs size check would fail. Other test files get the same folding. Region column checks gain the line-break and long-text cases. Lifecycle, sound and battle-map cases are merged the same way, with their assertions kept.